Refreshing the media information of many catalog items is slow and keeps the interface busy. The deferred refresh reads one item's file per timer tick, and it reads that file (facts, thumbnail, metadata) on the user-interface thread. A large refresh therefore takes at least one tick per item, and each tick stalls while a file is decoded. The file reading should happen in the background, across several threads, so a large refresh finishes much sooner while the interface stays responsive. Items must still be updated in the job's order, and progress, cancellation and the end report must behave as they do now.

Today `ItemRefreshStep` walks forward from `job.next`. It skips items that vanished or have no path, calls `CatalogRefreshItemFromFile` on the first real one and breaks. That one call does everything on the timer: it gets the catalog info, sniffs the type, runs `KindGetInfo` through `ItemReadMediaInfo` (thumbnail, IPTC, metadata, recording), merges custom fields and writes the record with `CatalogUpdateItem`. So the refresh is bounded by one file per `kRefreshTickMs` tick, and the decoding cost lands on the interface thread.

The fix is to split reading from applying. The part that only touches the file (catalog info, type, media facts, blocks and the label taken from the IPTC 2:10 dataset) can run on worker threads into a self-contained reading. The part that touches the catalog (loading the stored record, keeping the orientation and poster, `ItemCollectCustomFields`, `ItemMakeShortPath`, `CatalogSetItemLabel`, `CatalogUpdateItem`) stays on the timer. `CatalogRefreshItemFromFile` becomes reading plus applying done inline, so existing callers keep their behaviour. `ItemReadMediaInfo` turns into a thin wrapper that hands out the blocks its caller asked for. I won't let workers apply results out of order. The catalog isn't meant for concurrent writes, and applying in the job's order keeps progress numbers and results deterministic.

On the timer side the job keeps a deque of readings for `ids[next]`, `ids[next+1]` and onward, topped up to a lookahead of at least 64 or sixteen per worker. A tick applies the front items while their readings are done and stops when one isn't. After the first applied item it also stops once a 20 ms budget is spent, so a burst of finished readings can't freeze the interface. The job's first readings, up to the lookahead, are submitted when the job starts, not at the first tick, so the workers get a head start.

There are several edge cases. An item with no file when it was queued gets a null slot. If it has a file by the time it is applied, it is read inline. If the item's path has changed since queuing, the stale reading is dropped and the item is read inline. Vanished items just advance `next` and pop their slot. A first tick may find nothing ready, so `next` can stay 0 across ticks. The old `next == 0` test would then report progress phase 0 repeatedly, so I track a `begun` flag instead. `EndJob` and `ResetAddFilesState` must withdraw the job's outstanding readings from the workers before the job slot is cleared.

Elsewhere, the kind engine's info and thumbnail callbacks are set up for the interface thread. The engine already keeps reading state per thread, and I am adding a per-thread switch that leaves the callback unset. The workers probably need to turn it on so no UI callback fires off-thread, which I still need to confirm in the worker code. The IPTC label extraction moves into the shared read routine, so this file no longer needs the IPTC header. Tests need a way to wait for idle workers.

A test should check these things. Items are updated in id order whatever order the readings finish in. Progress phase 0 is reported exactly once and phase 2 once at the end. A vanished item is skipped. An item moved after queuing is refreshed from its new path. Cancelling mid-job ends it with no later updates. Results match the synchronous `CatalogRefreshItemFromFile`, including the label, custom fields and the empty blocks for options that are switched on.